The desktop configurator's main program is tied to POSIX. It sets up its own signal handlers and a socket pair, and it builds the POSIX serial port directly. That stops it from building on other systems.

The GUI should work the way the command-line tool already does. It should use the system-appropriate serial port, and it should end cleanly through its normal close path when the system asks it to stop: SIGTERM, SIGINT, or the console being closed. This should hold on every platform.

Right now main installs an OnStopSignal handler for SIGTERM and SIGINT with sigaction. The handler writes a byte into a socketpair. QtProgram receives the read end as closeRequests and watches it with a QSocketNotifier that drains the byte and calls RequestClose. main also constructs taviron::PosixSerialPort by name. All of this is Unix-only: socketpair, unistd, sigaction. It is the reason the GUI cannot share the portable pieces the CLI already uses, namely the CloseRequests watchers and NewSystemSerialPort.

Those close-request helpers live in taviron::cli today, so the first step is to move them into taviron. The CLI's calls to WatchCloseRequests and CloseRequested then lose their cli:: prefix.

A signal handler can only set a flag, and CloseRequested just reads that flag, so there is no descriptor to hand to a notifier. Instead, QtProgram gets a FollowCloseRequests method that takes a predicate and polls it with a 100 ms closeWatch_ timer from the event loop. This also works while a command sequence is running. On the first true result it stops the timer and calls RequestClose once. Passing a std::function rather than calling CloseRequested directly keeps QtProgram testable. The constructor no longer takes the closeRequests descriptor, so every other caller that passes a fourth argument needs a look. The port becomes a unique_ptr<SerialPort> that is dereferenced into QtProgram.

A test should cover three things. First, a predicate that flips to true leads to exactly one RequestClose. Second, nothing happens while the predicate stays false. Third, the timer stops after the close fires. A check on a close request arriving before Start also seems worthwhile.